A command longer than 1023 bytes currently gets a single error, and nothing about what follows it on that line. The engine still runs the overflow, so that should be reported too. The error must still appear only once, and the tests should require that.

Today the row "command over 1023 bytes, said once" feeds an empty line, then `say` plus 3000 `x` bytes on line 2. It expects exactly one finding, `2:e`, and a message containing "1023". That expectation treats everything past the limit as silently dropped. I want the test to require the error once on line 2, followed by two `2:n` notes for the parts that still get run. Probably the 3000-byte tail falls into further pieces at the same limit. The checking code that emits those notes has to change as well and still needs a look. What matters is that the error is not repeated for each piece and that every finding stays on line 2. I rename the row so it says the rest runs.

While I am in `summary`, I replace `QChar` built from a plain `char` with `QLatin1Char`. That states the encoding outright instead of relying on an implicit conversion from a narrow char. The severity index into "ewn" stays the same.